The reply writer gives up on the conversation whenever the output descriptor answers EAGAIN. This happens when whoever started the service left stdout non-blocking and the reader is slow to drain the pipe. A large reply, or one written while the pipe is already full, then looks as if the reader has gone, and the service stops talking to a client that is still there. A full pipe should mean waiting until the reader catches up. Only a reader that has truly gone, or a descriptor that can no longer be used, should end the conversation.

Today writeAll loops over ::write, retries on EINTR, and treats every other failure as fatal, so ReplyWriter::write returns false. The header comment says false means the reader has gone away. With a non-blocking descriptor that is wrong: a full pipe gives EAGAIN or EWOULDBLOCK, which only means the reader is behind. The service probably sees that false and shuts down, so a slow client gets dropped in the middle of a reply.

I want to keep the descriptor as it is and not change its flags. Clearing O_NONBLOCK would also affect whoever else shares the open file description. A busy retry loop would burn CPU. So on EAGAIN I poll for POLLOUT with no timeout and retry when poll returns. If poll reports ready because of an error condition, that is fine: the next write shows the real failure, such as EPIPE. EINTR from poll goes back around the loop, and any other poll failure returns false. EPIPE and any other write error still return false. The header comment needs to say that false covers an unusable descriptor too, and that a slow reader is waited on.

Tests should pin down both sides. For the slow reader, fill a non-blocking pipe until write returns EAGAIN, then start a reader thread that sleeps briefly and then drains the pipe. Write a reply whose text is bigger than the pipe can hold at once, and check that write returns true and that the drained bytes after the filler are exactly the full JSON line. For the gone reader, ignore SIGPIPE, close the read end, and expect write to return false.